The production chain depends on its window for two things that are not about the window at all. It asks the window whether the shown logger's firmware version is the one the production tab wants, and it asks the window to write audit lines. The chain should do the version check and the auditing itself, so the window interface keeps only what is really about the window.

Today ProductionWindow declares CheckProdVersion and AuditUserAction. CProduction calls window->CheckProdVersion in CheckVersion and RecheckVersion, and window->AuditUserAction when a logger starts in the chain. The main window implements both. It also carries the audit trail and ShowStatus for TabWindow and FirmwareWindow, so the window has become the one place every caller goes through. I want to drop both methods from ProductionWindow. The chain's steps already reach the configuration tab through ProductionParts, so it can read the firmware text there. The audit trail can become one more part in ProductionParts, with AddWhileLoggedIn keeping the "only while logged in" rule.

The expected version belongs to the production tab, which is created after the chain. Because of that I can't pass it to the constructor. Instead it gets handed over once, before the chain runs, and the chain keeps a pointer to it. That pointer is null until then. A version check that runs before the hand-off would dereference null, so the wiring order needs a look. Tests should pin down two things: a matching version moves CheckVersion on to RenameVxl, and a mismatch is reported as "Check Version: ERROR". They should also check that starting a logger writes "Production: " plus the serial into the audit trail, and only while a user is logged in.